The reading engine learns about the writing side through process-wide registries: write operation handlers, property setters and an end-of-operation hook that are installed once and then apply to every table in the process. Whether a table can be written therefore depends on hidden global state and on what ran earlier. A tool or test cannot run a read-only engine next to a full one, and registration order matters. Each operation should instead run with an explicitly chosen writing half, and a table should keep that choice for as long as its state lives, even across reopening.

Today the dispatcher in Run looks up unknown operation codes in a static map filled by RegisterOperation. It routes kOpSetProperty with index 0 through a second static map filled by RegisterPropertySetter, but only when that map is non-empty. For kOpInView and kOpEndView it breaks out to the handler map when a handler is registered, and otherwise only toggles kStateInView. At the end of every operation it calls the global EndHook if one is set, or else t.file->EndOperation(). All three registries are process globals guarded by EngineLock. So the same entry point behaves differently depending on what was registered, and there is no way to say which engine a given call belongs to.

I want the writing half to be an object passed into each call and stored on the TableState, so t.side answers all four questions: Run for codes, SetProperty for properties, and EndOperation at the end. A sentinel, WriteSide::kNotMine, lets the side decline, and the reading code then falls back to what it does now. An unknown code becomes kErrUnsupported, an unclaimed property goes to the plain SetProperty, and an unclaimed view code keeps only the mark, never set in stream mode. The reading-only side presumably declines everything and ends an operation the way the old fallback did, with t.file->EndOperation(). I still need to check that its EndOperation matches.

I could keep the registries and just add an "engine instance" key to them, but that keeps the global lookup and locking and still couples unrelated tables. Passing the side explicitly is simpler. It makes RegisterOperation, SetOperationEndHook and RegisterPropertySetter unnecessary, so I drop them and their static maps. Operation becomes RunOperation and takes the side as its first argument. kOpEntryItself hands out the entry's own address, so its function-pointer type has to change to the new signature. Whoever calls through that pointer probably needs a look.

The subtle case is when state is created or recreated. When a file has no open state, CreateTableState now needs a side. If a previous state exists, I take its side rather than the caller's, so a table keeps the engine it started with across reopening. Only a fresh file object takes the side passed in. The view codes are no longer gated on registration either: the side is asked first on both of them and may commit pending work. The property path loses its "map non-empty" shortcut; index 0 always asks the side first.

Callers have to carry a side. TableReader takes one in its constructor and runs everything through a Run member, and ListTables takes one explicitly. ChooseFile takes the engine's side but then uses the file's own state side for its probes and table listing, so a probe opens with the same engine as the table. TryOpen passes it through to RunOperation. Other call sites of Operation and the registration functions probably exist elsewhere, for example wherever the writing half used to register itself, and must be moved over.

Tests should pin down several things. With a reading-only side, write codes return kErrUnsupported and kOpEndView clears kStateInView. A side that claims a property or a code receives it, and kNotMine falls through. A reopened table keeps its original side even if a different one is passed. Two readers built on different sides behave independently in the same process. kOpEntryItself still returns the entry's own address.